The help-site helpers that open the FAQ and the streaming-services page reach into the global platform service lookup for the dialogs that open the browser. Callers, and tests, cannot choose which dialogs are used. The helpers should take the dialogs from their caller, so screens and menus control it.

Today FAQUtil::openFAQ, openStreamingServicesHelp and openHelpLink take no dialogs. openHelpLink parses the address with URL::parse, returns quietly when parsing fails, and otherwise calls platform::use<Dialogs>()->openURL. That hidden global lookup is the problem. The menu, the launch-mode screen and tests all end up on whatever Dialogs is registered globally. Those callers are already moving to hold their own services, such as QXAppMenu's dialogs_ and the launch screen's services_. I could leave a default that falls back to the global, but that keeps the hidden dependency. Passing a Dialogs& plainly is simpler. A reference rather than a shared_ptr fits, because the helpers only use the dialogs for the length of the call. I forward-declare Dialogs in the header instead of including it.

Every caller has to pass its dialogs. That means the menu's FAQ entry, openLink, and the failure alert in the launch screen, and probably others I still need to look for. A test should check that the FAQ and streaming-services pages reach the given dialogs in order. It should also check that "not a url" opens nothing.